The help window and the check for whether the desktop can open the help file currently live inside the Tamber dialog code. The window title is also hardcoded as "Tamber ヘルプ". Another application in the project, the chronology (年表) window, now needs the same fallback help viewer. It should get it without copying the code. The help window should therefore be shareable across applications, and each caller should supply its own window title. Tamber's help behaviour must stay exactly as it is today: the same title, the same xdg-mime-based decision, and the same window.

Today CTamberDlg::CanDesktopOpen does the whole desktop check itself. It returns false if the file does not exist. Otherwise it asks QMimeDatabase for the file's type and runs "xdg-mime query default" on the type name and each of its aliases. It waits up to 5000 ms per query and kills the process on timeout. It returns true only when a query exits normally with code 0 and prints a non-empty default. The CHelpWindow constructor hardcodes "Tamber ヘルプ" as its title. Both facts tie the help viewer to Tamber, and the other application that wants it would have to copy both.

I'm moving HelpWindow and DialogUnits under shared/qt. The xdg-mime logic becomes a static CHelpWindow::CanDesktopOpen, unchanged, and CTamberDlg::CanDesktopOpen simply forwards to it. I'm keeping the member wrapper rather than editing its callers, so the rest of the dialog stays untouched. The check sits naturally beside the help window: the fallback window exists for exactly the case where the check fails. The QMimeDatabase and QProcess includes go with it. The title becomes a constructor parameter, not a default argument, so every caller has to decide it. CTamberDlg::OnHelpFile and the screenshot tool's main pass "Tamber ヘルプ" explicitly. The include paths in both change to <shared/qt/...>, and the build files probably need the moved sources listed in the shared library.

The edge cases are unchanged: a missing file, a missing xdg-mime binary, a hanging query, and an empty default output all still mean the desktop cannot open the file. A test should pin down that a nonexistent path gives false. It should also check that the window title equals whatever string is passed to the constructor. Finally, the Tamber screenshot should still show "Tamber ヘルプ".